Running the office conversion under a low open-file limit fails. When a process may open only a few dozen descriptors, converting an office whose firms each have 35 or more tables runs out of descriptors partway through. The conversion should work on its own terms under such a limit: every table converted and its indexes correct, nothing left half-done, and no journal file left behind. It should not depend on the limit being raised first.

The conversion probably holds whole groups of converted tables open at the same time. Each table uses two descriptors, or four when it has a memo file. At the usual limit the groups fit. At a limit of 64, with 35 or more tables a firm, they do not, and an open fails. The fix is to size the groups by the process's real limit and keep them within half of it. A small helper that reads RLIMIT_NOFILE, and falls back to 1024 when the limit is infinite or cannot be read, gives the driver that number. Lowering the limit from outside is not a fix, and neither is a fixed smaller group size, because that would slow down the ordinary case. How the driver uses the helper to split its groups still needs a look.

The test must lower the limit without affecting the other tests in the same binary. So it forks, and the child sets the soft limit to 64 and runs konwmaz2lat. The child reports through its exit code: 3 if setrlimit fails, 2 if the conversion throws, 1 if expectConverted or checkIndexes finds a fault, and 0 if all is well. The parent then checks for a normal exit with status 0 and confirms that kJournalFile is gone, which shows the conversion finished cleanly rather than stopping halfway.